The collection walk has to write 268-byte file records. Today the only way to encode a record is from a complete FileEntry, so the walk must build one just to serialize it. It should be able to write a record directly from the individual fields, and the byte layout must stay the same.

Right now encodeFileEntry takes a const FileEntry&. It writes the name with putShortString, the size as a u32 at offset 256, the dirIndex at 260 (the low half there, the high half in the old padding at 262), and the node at 264. The collection walk already has the name, size, directory index and node id in hand. Making it fill a FileEntry first is wasted work, and for the name it probably costs an allocation per file.

I'll add an overload that takes a string_view name, an int32 size, a uint32 dirIndex and a NodeId, and holds the real encoding logic. The existing FileEntry overload becomes a one-line forward to it, so there is only one copy of the layout. I'd rather not have the walk write the bytes itself, because then the layout, including the split dirIndex, would be duplicated. The header needs the new declaration. A test should encode the same data both ways, check that the bytes match exactly, and confirm decodeFileEntry round-trips it, including a dirIndex above 16 bits.